An image header's space fractions are used without any check. A corrupt or hostile header can size eden, survivor, large, stack, code cache, old headroom or fixed space far beyond what the matching -m1..-m7 option would ever accept. Loading should instead fail with a clear report that names the bad header field.

Today the option parser keeps the -m1..-m7 descriptions, byte ranges and globals in a table that is static to its own file. sizeFromPolicy in the init code takes the raw option value, and when the option is zero it multiplies the header fraction (x 10000) by the default in single precision. It never compares the result with anything. The init code therefore cannot reuse the ranges, so I move the struct into this header, export the table, and name each slot with an enum whose count also bounds the digit check in setSpaceOption.

sizeFromPolicy will then take the index and the header offset. It reports a fraction whose computed bytes exceed that option's max as a bad header field, naming the field by its offset. A given option still wins unchecked, because the parser already range-checked it. Only the max is checked here; the comment says each space keeps its own minimum later. Tests should load a header whose fraction overshoots one space and expect the fatal report with that field's offset. They should also show that a fraction at the limit still loads, and that -m8 is still rejected.